Output from the run can't be recognized later. When a sample is published, the caller learns only whether it worked. It does not learn which file now sits at the name, so it can't tell its own output from someone else's file. This matters on case-folding file systems, where another spelling reaches the same file. A refusal doesn't say which rule refused. Entries that can't be opened can't be identified at all. Directories the run made can't be taken back.

On interrupt, only the sample's temporary file is removed; other cleanup is skipped. SIGQUIT isn't handled. A write past the file size limit kills the process instead of being reported as a failed write.

Today a `WriteResult` carries only a status and an errno. `PublishUnnamed`, `PublishThroughRename` and `PublishLookingFirst` all finish without saying which file ended up at the name. When a `ReplaceCheck` refuses, the result is always `{Refused, EEXIST}`, so a caller with several rules can't report which one said no. I'm adding a `rule` field to `ReplaceDecision` and to `WriteResult` and passing it through at every Refuse site.

The identity has to come from the open descriptor, before the file gets its name. If I stat the name after `linkat` or `renameat`, a case-folding file system could give me a different entry under another spelling, or something could replace the entry in between. `fstat` on the fd describes the file itself.

So I'm adding a small helper that does that `fstat`. In the unnamed path it runs before `LinkUnnamed`; if it fails, the fd is closed and the result is a write failure. In the rename path it runs after `WriteAll` and before `close`, and a failure sets `ok` to false, which probably lands in the same failure handling as a bad write. The identity goes into the result only when the status is Ok. In `PublishLookingFirst`, when the existing single-link file already holds exactly these bytes and is kept, that file is now this run's output, so I return `entry.identity`.

For identifying inputs and other paths I want something that doesn't open the file, because a file one may not read still has an identity. `IdentifyEntry` will call `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link, it records the link's own identity and then tries to follow it. A dangling link keeps only its own identity, which seems right: it protects only itself. Size stays unset, as the interface comment says.

`RemoveEmptyDirectoryAt` is a plain `unlinkat` with `AT_REMOVEDIR`. The kernel refuses a non-empty directory, so there's nothing to check first. It still needs the same name checks as the other `*At` calls.

The interrupt handler needs to call a second cleanup, probably the manifest's temporary file. I'll store it as an atomic function pointer and use `static_assert(is_always_lock_free)`, because a lock in a signal handler could deadlock. The callback itself must stay async-signal-safe. The handler will now save and restore `errno`, since `unlinkat` and the callback may change it.

I'm adding SIGQUIT to the cleanup signals so a temporary file doesn't survive a quit. For SIGXFSZ, I switch to `SIG_IGN` only when the current disposition is `SIG_DFL`, so any handling an embedding program has set stays in place. With the signal ignored, an over-limit write fails with EFBIG and flows through the existing write-failure reporting.

Other pieces have to change with this. The interface needs the new fields and the two new virtual functions. `DryRunFileOps` needs to give each pretended write a distinct made-up identity and remember it, so `EntryAt` then shows that name as a regular file. Its removal of an empty directory can only forget a directory it pretended to make. `FileIdentity` needs a hash so callers can keep sets of identities.

Tests should pin down these points:
- For each publish path (unnamed, rename, kept-as-is), the returned identity equals a stat of the named file.
- A refusal carries the refusing rule's number.
- `IdentifyEntry` handles an unreadable file, a link to a file, and a dangling link.
- Removing a non-empty directory fails.
- Dry-run writes get unique identities and are then visible to `EntryAt`.
- Under a low `RLIMIT_FSIZE`, a large write returns a write failure with EFBIG instead of the process dying.